The fuzz helper's seeded input struct has lowercase member names, `seed` and `text`. That clashes with the capitalized style the project is moving to for struct fields. Rename them to `Seed` and `Text`, and update every fuzzer that reads them so the harnesses still build and behave the same.

The shared fuzz header defines `SeededInput` with `seed` and `text`. `TakeSeed` fills it by folding up to the first two bytes into the seed and viewing the rest as text. Each fuzzer then reads those fields, and this one is the encoding fuzzer. It takes `in.text` as the bytes to detect and decode, then feeds `in.seed` to `RandomPieces` to cut the input into up to 8 pieces for the GB18030 streaming check. The fields are out of step with the naming style, so I rename them in the header and follow the rename at every use. The Reader in the format fuzzer gets the same treatment for its `in` member.

This is a pure rename, so behaviour must not move. Seed derivation, piece counts and checks all stay as they are. Nothing new needs a test. What matters is that every fuzzer still compiles, because any use I miss fails the build. I should search the other fuzz targets for leftover `.seed` and `.text`, such as the input decoder and the body reader. An existing corpus should replay the same way it did before.